When findings are carried over from a previous analysis after an edit, check_moved rebuilds the whole list by sorting it again, even though the reused findings and the freshly computed problems are each already in document order. This re-sort is wasted work on every incremental check, and it should go. The resulting order must stay exactly as it is today.

Right now check_moved fills out with add_problems, appends the shifted duplicate_definition and unused findings from before, and then calls in_document_order over the whole vector. The kept findings are filtered from before in order, and moved only adds a fixed byte_shift to spans at or past moved_from, so their relative order survives. The problems come out of add_problems in document order too, as far as I know; that is worth a second look. A linear merge of the two sorted lists replaces the sort.

I collect the problems into their own vector and walk them alongside before. Ahead of each kept finding I emit every problem whose span.begin is less than or equal to the finding's shifted begin, and at the end I move over whatever is left. The "<=" puts a problem ahead of a finding that begins at the same byte, which is how I expect in_document_order orders ties. That tie-break, and what in_document_order does with equal begins but different ends, should be confirmed. A test should compare the merged output against a sorted result when a problem and a moved finding share a begin offset.